The help viewer fuzz harness carries its own copies of two small helpers. One is an invariant check that prints a message and aborts. The other creates and later removes a temporary scratch directory under /tmp. Other fuzz harnesses probably need the same behaviour, and keeping private copies in each one lets them drift apart. The viewer harness should use the fuzzers' common support for these instead. Its checks, the messages it reports, and the place it writes the help file should stay as they are, and later fixes should land in one place.

Right now the harness defines `Check`, which writes "invariant broken: ..." to stderr and aborts. It also defines a `Directory()` helper that runs `mkdtemp` on a fixed template under /tmp, registers an `atexit` handler that calls `std::filesystem::remove_all` on that directory, and caches the path with a trailing slash. The harness calls `Check` in `NextInput` to limit the number of waits, and again after the viewer closes to confirm the screen matches the saved cells and that no click zones or windows remain. It calls `Directory()` to build the path of the `sulvara.qxh` file it writes the fuzzed bytes into.

I plan to include a shared `fuzz_support.h` and call `fuzz::Check` and `fuzz::ScratchDirectory()` in their place. I could move only `Check`, but the directory helper is the larger and more fragile piece. It holds a mutable template buffer and an exit hook, so it benefits most from having a single owner. Each call keeps its existing message string, so an abort still names the same invariant.

Some things in the shared header still need a look. `fuzz::ScratchDirectory()` has to return the path with a trailing slash, because I append "sulvara.qxh" directly to it. It should create the directory lazily, only once per process, and remove it at exit just as the local version does. If several harnesses ever link into one binary, each needs its own template, or sharing one directory must be acceptable. Once the calls move, includes that only the removed helpers used, such as cstdio, cstdlib and filesystem, may become unnecessary here. A quick run of the fuzzer on a short corpus should confirm that the file is written, that no checks fire on valid input, and that the scratch directory is gone after the process exits.